Today the result and formation documents of the results pass do two jobs at once. They add the race's hits to the day's tallies while they write, so counting hits depends on a writer running and on the order of the writers. Any writer that is handed the tallies can also change them. The counting should happen once per race, before any document, export or page is written. Every writer should then only read the tallies. That way what the tallies hold no longer depends on which writer ran first.

Right now `RaceWriter::Write` takes the day's tallies as a mutable `DayTallies&`, and `CountsHits()` marks the result and formation documents as the writers whose hit checks add to them. `DayFileWriter` works out `kCountsHits` from whether the module's `Write` accepts tallies, and forwards them only in that case. `RunRace` then walks the writers and passes the same mutable tallies to each one. If a counting writer fails with anything other than an invalid argument, it records `untallied`, and the race gets no rate tables. So the counting is tied to the writing, and nothing in the interface stops another writer from touching the tallies.

What I want is to take the counting out of the writers. I am adding an abstract `HitCheck` with one method, `Count(pass, race, tallies)`. It adds the race's hits and keeps whatever its writer will later show, meaning its lines and its failures, until the next race. `RaceWriterList` gets a `checks` vector and an `AddCheck` that returns the concrete check. This lets the matching writer module hold a reference to the check and read its failures. `RunRace` runs every check before the writers and then gives each writer the tallies as `const DayTallies&`. I considered keeping the tallying inside the writers and only reordering them. That still leaves the tallies writable from every writer, and the ordering would stay an implicit contract. A separate stage that the type system enforces is clearer.

The flag's meaning changes too. `CountsHits` becomes `ShowsHits`. The result and formation documents still decide whether a race gets rate tables, but now because they show the hits the tables are built from, not because they produce them. `DayFileWriter` can no longer infer this from the `Write` signature. A module that only reads the tallies would otherwise count as a hit-showing writer. So I make it opt-in: `ShowsHits()` returns `Module::kShowsHits` when the module declares it, and false otherwise, using an `if constexpr (requires ...)` check. The signature probe becomes `kReadsTallies` and checks for a module `Write` that takes `const DayTallies&`.

There are edge cases. A race that a check decides not to count must leave the check with no lines and no failures. Otherwise stale failures from the previous race would surface in the wrong document. `FormationHitCount` in the formation header follows this: it calls `CheckFormationHits` only for races whose formation document shows hits, and it keeps its failures for that document. The `untallied` logic keeps its current shape. It is still set only from the first hit-showing writer that fails with something other than an invalid argument, so a failed result or formation document still withholds the rate tables even though the counting already happened.

Other code has to follow. The comments on `RaceWork` and `RunRace` need to describe the new stage. The test helpers need updating: `LoggingWriter` overrides `ShowsHits` and should record the const tallies it receives. The pass test adds a single check that counts as told. The rate-table test's `HitWriter` becomes a check added with `AddCheck`. The result-document and formation modules will probably need their own checks wired in wherever the list is built, and that needs a look.

For tests, I want to pin down four things. The checks run before the first writer of each race. Every writer sees the tallies already counted for the race at hand. Tallies still restart at each meeting day's first race. A failing hit-showing writer still leaves the race without rate tables, while a failing writer that does not show hits does not.